The review chart redoes its layout work far too often. Each time it places a point, a round line, a mark or the selection cursor, it lays out the legend again and rescans every chart value to find the vertical range. A long game's chart therefore paints in roughly quadratic time, and mouse hit-testing repeats the same work. I want each paint or input event to work out the plot's position and value range once, with the same output as today: the same pixels, and the same step picked for a given click.

Today every coordinate goes through xOf and yOf. Both call plotRect, and plotRect calls legend() just to find where the legend's last row ends, because the plot's top depends on it. yOf also calls range, which walks every value in m_review->chart, folds in bestFromStart, and then rounds the bounds outward. paintEvent calls these helpers for every grid line, every round-end marker, every point on the game's line, every decision mark and the selection. So one paint redoes the legend layout and the full chart scan once per element. With a chart of n values, the game's line alone costs on the order of n squared. stepAt, which maps an x position back to a step, also rebuilds the legend layout on each call.

The inputs never change within a single paint: the font, the widget size and the review are all fixed. I can compute the whole geometry up front and carry it around. I'll add a small value type, declared privately in the header, that holds the plot rectangle, the rounded lo and hi bounds, and the step count, along with x(step) and y(value) methods. A geometry(legend) function builds it. It takes the legend items as an argument because paintEvent already needs them to draw the legend, so the layout is done once and shared. plotRect, range and yOf go away. xOf and stepAt stay as thin wrappers that build a geometry and use it.

I considered caching the geometry in the widget and invalidating it on resize, font change or a new review, but I'd rather not. A cache adds state that can go stale, and computing per event is already linear. Another option was to keep the old helpers and give them optional precomputed arguments. That leaves two ways to get each coordinate and makes it easy to slip back into the slow one. A plain value built at the top of paintEvent is simpler to reason about.

The arithmetic has to stay exactly the same. The left margin is four digits' advance plus 10. The top is the last legend item's y plus the font height plus 8. The bottom reserve is the font height plus 6, and both dimensions are floored at 10. The step count is the chart size minus one, or 0 with no review. x returns the plot's left edge when steps is at most 0, and otherwise scales step plus one over steps. stepAt returns -1 when steps is at most 0, and otherwise clamps the rounded result into -1 to steps minus one. lo is floored after subtracting 1 and capped below at 0; hi is the ceiling of hi plus 1. The local infinities in the range scan must still start at plus and minus infinity so that non-finite values are skipped the same way. The struct's default lo and hi are only placeholders, since geometry always overwrites them.

Beyond paintEvent, I need to check every other caller of plotRect, yOf, range and xOf, most likely the mouse and key handlers, and move them to the new form or to the surviving xOf and stepAt. The header's private declarations have to be swapped at the same time, or the build breaks. Inside paintEvent, I'll keep r, lo and hi as local names drawn from the geometry, so the drawing code changes very little.

A test should pin down that xOf and stepAt give the same results as before for a few widget sizes and chart lengths, including an empty or one-value chart where steps is at most 0. It should also check that stepAt(xOf(i)) returns i across the valid range. A rendered comparison of the chart before and after, at a fixed size and font, would confirm the painting is pixel-identical.